When a bet is placed during play, its "# bet" line reports the total, multiplier, numbers and stakes. It does not say what the bet is expected to return. Players running automated sessions want each bet line to also report the bet's expected value, so they can judge bets without working it out by hand.

Today the play command prints one line per bet, starting with "# bet N". The line carries the total, the multiplier, the numbers and the stakes, and the stakes field ends the line. The test EveryBetListsItsTwentyEightStakes runs play with --fast --auto --rounds 30 --seed 4. It matches each bet line with a regex anchored on a newline right after stakes, so any added field breaks the match unless the regex changes too. I plan to append an "ev=" field after stakes, printed as a possibly negative decimal with exactly two fractional digits. Fixed precision keeps the output deterministic under a fixed seed and easy to parse. Putting the field at the end keeps the existing capture groups for bet number, total and stakes where they are.

The formatting code in the play command still needs a look, to emit this field with the two-digit precision on every bet line. The regex should pin down the optional minus sign and the exact two decimals. Because the newline stays anchored after ev, the test also confirms that no further fields follow.